Every administrator command, and the copy into a server database, opens the server's own "postgres" database at the same address as the plant's database. That only works if a server address, once read, is written back exactly as it was given. Socket-folder hosts passed as a query option, IPv6 hosts in brackets, logins, ports and options with encoded blanks must all come through. If they change on the way back, a command can reach the wrong server or fail to connect. The test suite should guard this.

Code elsewhere reads an address with ServerAddress::parse, swaps the database with on("postgres"), and spells it again with uri(). The copy target does this to check pg_database for the plant's name before it makes or opens the database. That path depends on parse and uri being exact inverses. I have not confirmed that they are for the awkward spellings. These are a host given as "?host=/var/run/postgresql" with an empty authority, a bracketed IPv6 host whose parsed host should read "::1" without brackets, a login before the host, and an option value carrying "%20". Each needs checking against the ServerAddress code, and any that fail need fixing there.

I want a data-driven test in TestDatabase rather than one assertion per caller. The property is about the address itself, not about any one command. The test rows cover a socket folder alone, and a socket folder with port and user in the query. They also cover a plain host, a login with host, port and sslmode, an IPv6 host with port, and an option whose value holds an encoded blank. For each row the test first checks the parsed host, so the socket path and the IPv6 form are understood and not merely copied through. Then it checks that uri() returns the input string unchanged.

A second check follows the path the administrator commands actually take. It parses the result of on("postgres").uri() again and compares host, port, user and options with the first parse, and the database with "postgres". This catches an address where the plant database's name is swapped correctly but the socket host or the options drop out when the new URI is spelled. Comparing the fields, not the strings, keeps this check independent of which spelling uri() picks after the switch.